A dialog whose body is wrapped text is sized to the text's height at the card's full width. If a vertical scroll bar then shows up, the text gets narrower and wraps onto more lines. Dialog bodies should be measured so that a scroll bar appearing never re-wraps them.

The test currently expects a word-wrapped QLabel body to give the dialog a height of chrome plus the label's heightForWidth at 560, the card's width, with the scroll area's vertical maximum at 0. Measuring at the full width doesn't hold up. When a scroll bar is needed and takes its room, the viewport narrows, the label wraps further and needs more height, and that height was never budgeted. The fix is to measure wrapped bodies at the card's width less a scroll bar's width. Then the width is the same whether the bar is showing or not, and we avoid re-measuring after the bar appears, which can oscillate.

That width should live in one shared constant, probably ui::kScrollBarWidth from ui/appearance.h, and the dialog's sizing code and the test should both use it. The test should pin down three things: the height equals chrome plus heightForWidth(560 - ui::kScrollBarWidth), the text still wraps beyond 100 pixels, and the body stays unscrolled. The earlier fixed-height case, chrome + 320, should keep passing. Whether other places that size scrollable content need the same width should be checked.